When a signed deployment installs a module from a zip archive, only an MD5 of each unpacked file is remembered. A later check that needs both MD5 and SHA-256 reads every file again. Unpacking should remember whichever digests that check will ask for.

Right now ModuleUpdater::UnZipOneFile builds a default DigestPass and feeds each entry's bytes to it as inflateInto writes the file. That pass only computes MD5. DigestPass is gaining an optional SHA-256, and a remembered record only answers a check for what it holds. So a signed check that wants SHA-256 probably ignores the MD5-only record and re-reads the file. The fix is to build the pass with signing::required(), which means including app/signed_document.h. I could compute SHA-256 on every unpack, but that costs hashing on unsigned installs where nothing needs it. Tying it to signing::required() matches how the rest of the pass is meant to be asked.

Partial files are still deleted on failure, so nothing is remembered for them. The other places that stream files, such as downloads through DigestingFile, now take the flag explicitly and probably need the same decision. A test should show that after an unpack with signing on, the identity's remembered digests have hasSha256 set and correct. It should also show that a later MD5-only pass does not drop the SHA-256.